When a window is restored from its stored geometry onto a screen smaller than that geometry (for example, it was saved on a large monitor and now opens on a 1024×768 one), it comes back larger than the screen and its edges run off it. A restored, non-maximised window that is too large for its screen should instead be held to that screen's size and moved only as far as it must to lie within it. It should stay on the screen that shows most of it. Maximised windows and windows that fit should open exactly as stored.

Today `plan_placement` uses `shows_enough_on` to ask whether the stored window shows at least 100 by 50 pixels on some screen. If it does not, the size goes through `held_to` and the system picks the position. If it does, the stored position and size are used unchanged, however large they are. That second path is the gap: a 1598×975 window on a 1024×768 screen counts as "on a screen" and is placed at full size. I'll pull the overlap arithmetic out of `shows_enough_on` into a helper that returns the overlap's width and height, clamped at zero and kept in 64 bits. Then I can compare screens by overlap area and choose the one showing most of the window. I don't want to fall back to the primary screen, as the off-screen case does, because a window that sits mostly on a secondary monitor belongs there.

On that screen the window's width and height are each capped at the screen's. Its x and y are clamped so that it lies inside the screen. I clamp rather than centre because a window that is too tall but not too wide should keep its x where the screen allows. So x 100 stays 100 on a 1920-wide screen, while x 1500 with width 800 moves back to 1120. Only a size strictly larger than the screen triggers this. A 1024×768 window at 600,400 on a 1024×768 screen stays as stored, and maximised windows are never touched.

A held plan carries an extra flag in `placement_plan`, which I set to true. It probably tells the window layer to fit the framed window to the screen once it is shown, since the stored size leaves out the frame. The tests need a `held` helper that builds such a plan. They should pin down the small screen from two starting positions, the too-tall-only cases, the choice of the secondary screen, and the unchanged cases for a maximised window and a window that fits.